The clip player and live view panels are costly whenever a chroma key or colour setting is on. Every frame the whole picture is scaled down, then filtered into another new image, and the painter then scales that result again to fit the panel. That means extra allocations per frame, more work than needed, and a softer second resample. The panels should make the filtered picture once, at exactly the pixels it covers on screen, reuse its memory from frame to frame, and show the picture unfiltered rather than fail when memory runs out.

Today `filterPicture`, whenever `scaledTo` is smaller than the source, calls `QImage::scaled` with smooth transformation on the whole picture. It then maps the region into the smaller image's coordinates, pads it by a pixel, and hands a fresh `Picture` to `filter.apply`, which allocates its own output. So each frame allocates two full images, and the scale touches every row even when only part of the region is shown. `drawnPictureSize` picks the target from a factor and rounds up with `ceil`. The result rarely matches the device rectangle, so `paintContent` draws it with `SmoothPixmapTransform` and it is resampled a second time.

I want scaling and filtering fused into one row-wise pass that writes into a buffer the caller keeps. The filter side gets an `applyScaled` that area-averages each row of the region straight into `out` and filters it in place. It clears the rows and columns outside the region to transparent and fills the whole buffer transparent when the mapped region is empty. Scaler weights depend only on the two sizes, so a thread-local scaler kept between calls avoids recomputing them. `FilteredPictureCache` gains a `pixels_` image that it passes as `into`. The old `result_` shares those pixels through implicit sharing, so I reset it before filtering. Writing then reuses the memory unless a draw is still holding the last picture, in which case it simply detaches. If allocation fails, `out` is null and `filterPicture` returns the source, so the panel shows the picture unfiltered instead of nothing.

To avoid the second resample, `drawnPictureSize` should return the size of the device-pixel rectangle of `placed` when the painter is unturned. I keep the `ceil` fallback for when that rectangle is unavailable or empty. The early return for factors of 0.75 and up stays, and so does the full-size path when `scaledTo` is not smaller in both sides. Drawing goes through one shared fitted-draw helper, used by both the clip player case and `paintLiveView`, so that a picture already at device size is copied rather than smoothed again.

`MediaOverlayLayer::image` was the remaining per-frame path that allocated an image to paint into. It probably has no production caller left, so it can go. The tests that used it move to a small `drawLayer` helper in the test header.

Tests should pin several things. An unturned draw gets a picture whose size equals its device rectangle. The scaled-and-filtered output matches scaling then filtering within rounding. Pixels outside the padded region are transparent, and an empty region gives an all-transparent image. A second frame of the same size reuses `pixels_` once the previous result is released. The existing media-overlay tests should pass unchanged through `drawLayer`.